The strength stroke along each cable's flow is re-rasterised far more often than it needs to be. Whenever a source's peak falls, the stroke width changes by a tiny fraction of a pixel. That throws away the kept outline and its rasterisation and rebuilds both, even though the picture barely changes. The goal is for the stroke's shape and its rasterisation to survive these sub-pixel moves. The stroke's opacity should still track every change in strength. This matters because cable flow is redrawn continuously and this rebuild is wasted work on every frame.

Today `drawCableFlow` computes the stroke width as 2 s + 3.5 px, where s is the drawn strength. It rebuilds `shape.outline` whenever that float differs from `shape.outlineWidth`. The drawn strength moves in 1/64 steps of the peak over 10 V, so the width moves in 1/32 px steps. A slowly decaying peak therefore changes the width on almost every step. Each change replaces the outline path and empties the kept rasterisation, so the target rasterises it again.

My fix is to quantise the width to 1/8 px before comparing it: round (2 s + 3.5) × 8, then divide by 8. That leaves each edge at most 1/32 px off the true width, which can't be seen. The alternative is to compare against a tolerance around the last width. I'm rejecting it because it makes the result depend on history, and it lets drift pile up slowly. Fixed steps give the same outline for the same strength whichever way the strength arrived. Alpha is computed separately from s and is not quantised, so brightness still follows every 1/64 step.

Elsewhere the kept rasterisation is moving from `juce::EdgeTable` to an `OutlineSpans` type. That touches the `MarkTarget::fill` signature, `GraphicsMarks`, the frame target, and the `FlowShape` members. A test double has to override `fill` with the new pointer type. For it, a 1×1 `EdgeTable` wrapped in `OutlineSpans` is enough, because the test only needs to see whether `keep` was empty when the fill arrived.

The edge cases sit at the step boundaries. Going from 32/64 to 33/64 takes the width from 4.5 to about 4.53, which still rounds to 4.5, so the outline should be kept. A weak peak falling from 0.6 V to 0.504 V moves s from 4/64 to 3/64 and the width from 3.625 to about 3.59. That rounds to 3.625 both times, so it is also kept. A strong peak dropping from 5 V to 4.5 V lands on the 4.375 step, and 5 V to 4.2 V reaches about 4.34. Both of those should rasterise again.

The test draws the same view and shape twice with a counting target, once per peak. It checks that the second draw rasterises the outline zero times when the width step is unchanged and once when it moves. It also checks that the first fill's alpha matches 0.38 s + 0.08 on both draws, with s rounded to 1/64, within about half a colour step. That pins down that alpha is not quantised along with the width.